Several dialog screens (weight goals, dietary goals, bodyweight log, login) each carry their own private copy of the same small helper that makes a push button with an object name and auto-default turned off. The copies can drift apart, and tests find the buttons by those object names. There should be one shared way to build these named buttons, so every screen behaves the same.

In this file, TFWeightGoals has an anonymous-namespace function, button, that creates a QPushButton with the given text and parent, sets its objectName from a C string, and calls setAutoDefault(false). The constructor uses it for calculateButton, adoptButton, cancelButton and helpButton. The dietary goals, bodyweight log and login screens each hold an identical copy. Scripted tests drive these screens by finding controls by object name, so the names and the auto-default behaviour have to stay exactly the same on every screen. Four copies means four chances for one to change quietly.

I'm moving the helper into a shared screen header, ScreenKit, as NamedButton with the same signature. That way each call changes only in its name and the behaviour stays the same. I keep the function free rather than making it a widget subclass, because callers still need plain QPushButton pointers and the login form sets setDefault(true) on its login button afterwards. Here I remove the local copy, include the new header, and update the four calls. I keep kMinWeightKg, kMaxWeightKg and chartX in the anonymous namespace. The other screens need the same edit. No new test is strictly needed. The existing scripted-dialog tests, which click buttons by name, should still pass, and they confirm that the names did not change.